The real-printer click tests keep their own private copy of the recorders for messages, terminations and "today's" date, plus their own way of typing a subject into the calculation screen. They should use the shared test environment instead, so every test program sees and controls the same fake date and records.

Today the shared `Registro` records messages and terminations and holds the hooks that run during waits and message boxes. It has no notion of the date the program treats as today. The print tests fill that gap with their own `oggi`, `messaggi` and `terminazioni`, their own `apri()`, and a `digita` for `Form2` from a separate helper header. I want the date in `Registro` as well, defaulting to 8 December 2026, because the tests expect "12", "08", "2026" on screen. A test can then move it, for example to 1 March 2027, with `registro().oggi`. Nothing installs the registry's recorders into the platform seam yet. I'll declare a function that does, and call it from each test program's `main()` once the `QApplication` exists, since that is when the seam can be wired.

Typing a subject belongs in the shared header. I'll loop over `righeCampi`, find each `QLineEdit` by its object name, and type the matching `DatiSoggetto` member, as a user would. The print tests then switch to `registro()`, `apriForm2()` and the shared fixture. Whether the registry's date and records are reset between tests still needs a look. The print test should pin both the default date and a changed date showing up in the printed lines.